Animated GIFs import as one icon per frame. A frame that only redraws a small part of the screen, with colours of its own, has to come out as the whole picture: the earlier frames with the patch drawn over them, at full size. Today the tests cannot check this because the test fixtures can build BMP, PNG and icon files but not animated GIFs. Tests need a way to build a small GIF89a animation byte by byte, with a global palette and frames that each have a position, a size and an optional palette, without relying on the code under test.

The fixture file builds every test input by hand: BMP pages, PNG pages through libpng, and ICO/CUR containers that wrap those pages. The header says these are made byte by byte so they do not depend on the code under test. There is no GIF builder. The importer probably coalesces multi-frame images and now picks a bit depth for composed frames. A real check of that needs a GIF whose second frame is a small patch with a local palette. The header gets a frame record holding left, top, width, height, a palette (empty meaning the global colours) and one index per pixel. It also gets a function that takes the screen size, the global colours and the frames. The header now needs the bitmap header for TRgba.

The writer follows GIF89a. It writes the signature and a logical screen descriptor with the global-table flag, colour resolution bits and a size field of log2(entries) minus one, then the global colours. For each frame it writes a graphic control extension with disposal "do not dispose" and a 0.1 s delay, so each frame stays and the next draws over it. Then comes the image descriptor with the frame's position and size, the local-table flag and size only when the frame has its own palette, that palette, and the image data. A 0x3B trailer ends the file. Palette sizes come from countr_zero, so they must be powers of two, and the header comment says so. That needs <bit>, and <algorithm> for min and max.

The hard part is the LZW data. Writing a real compressor with a dictionary would be fixture code large enough to have its own bugs. Instead I emit every index as a literal code and send a clear code often enough that the decoder's growing table never forces a wider code. With minimum code size m, codes are m+1 bits wide and the clear code is 2^m. Sending a clear before every 2^m − 2 literals is conservative but keeps the width fixed. After the data comes the end-of-information code. Any leftover bits are flushed into a final byte, and the stream is split into sub-blocks of at most 255 bytes with a zero terminator. The minimum code size is at least 2, because GIF requires that even for a two-colour palette. A two-colour patch therefore uses 3-bit codes and a clear every 2 literals. Bits are packed least significant first, as GIF needs.

Edge cases: the 64-colour first frame uses m = 6, so it needs more than one clear within its 64 pixels, which exercises the reset path. The local palette is written only when it is non-empty, which matches the flag byte. The image data's code size follows whichever palette the frame actually uses.

The test should build an 8×8 screen with 64 distinct global colours, a full first frame, and a 3×2 patch at (2,3) with its own two colours. It should import the file, expect two icons of one 8×8 page each, and compare every pixel. Frame one should equal the global colours, and frame two the same except inside the patch rectangle.